When the lost-lines record has to be written together with a message, the write is handled by its own loop around writev, separate from the single-buffer write path. That duplicates the EINTR retry, the errno reset and the partial-write reporting in two places. The two paths should share one write routine so they cannot drift apart.

Today write_with_record builds a two-element iovec array from the pending record and the message. It then runs its own do/while loop: errno is reset to 0, writev is called, and the call is retried on EINTR. Success means the count written equals n + len, and *partial is set from written > 0. write_all in the append code has the same loop around a single write(), including the comment on why errno is cleared first. Keeping two copies means a fix to one, such as how a short write reports errno or partial, can silently miss the other.

I plan to put the loop in one place, write_pieces in the append code. It takes an iovec array and a count, sums the lengths to get the expected total, uses plain write() when there is one piece and writev() otherwise, and sets *partial only when the pointer is non-null. write_all becomes a one-piece call to it. write_with_record then just calls it and keeps its own errno capture and undo_locked path. The sys/uio.h include moves to the append header, since the new declaration needs iovec. That file probably still needs a look for any other use of iovec.

Tests should pin down three things. A short writev must still return false with partial set and undo the record. A full write must return true. write_all must keep its behaviour with a null partial.